A match winner whose points are already near the top of the 32-bit range can end up with wrapped, negative points. Match results should stop at the highest value instead, and the loser's points should stay as they were. Otherwise the league table breaks.

TTeams::Compare already guards against wrap-around: it subtracts in 64 bits and clamps the difference to the int32 range. The points a match awards probably still go through plain int arithmetic in SimulateMatch, so a total close to INT32_MAX overflows. Hardening the save reader alone does not cover this. It can reject points outside what play reaches, but points keep growing during play. So the addition itself has to saturate. I will lift Compare's clamp into a small AddClamped(int32_t total, int64_t amount) helper. Compare will use it with the negated opponent points, and the match code can reuse the same clamping rule for its awards.

The test needs a certain outcome, so one side gets HiddenValue 100 and the other 1, since the stronger computer team always wins. It runs the case with each team as the winner, so both sides of the award are covered. Both teams start at INT32_MAX - 2. The winner must end at exactly INT32_MAX, and the loser must keep INT32_MAX - 2 unchanged.